Saving a file through a symbolic link breaks the link. The atomic writer puts a new regular file where the link was, so the link is gone and the file it pointed to keeps its old contents. Writing to something that is not a regular file goes wrong the same way. For /dev/null or a named pipe, a regular file is dropped in its place instead of the bytes going to the device. Saving should follow links, so the link stays and the file it names gets the new contents atomically. That holds for a link whose target does not exist yet as well. Devices and pipes should simply be written to.

Today AtomicFileWriter wraps a QSaveFile on the path as given. QSaveFile writes a temporary file next to the name and renames it over the name on commit(). The rename acts on the directory entry itself. A symlink is therefore replaced by a plain file and the real file is left stale. A device or fifo is replaced too, which at best loses the device and at worst fails for lack of write access to /dev.

I want to work out the real target before opening anything. If QFileInfo reports a symlink, I use canonicalFilePath() when the chain ends at an existing file. For a dangling link I use symLinkTarget(), so the file gets created under the name the link gives. Then I stat the resolved path. Anything that exists and is neither a regular file nor a directory gets written to directly through a plain QFile. There is no old content to protect in that case, and replacing it would be wrong. Directories stay on the QSaveFile path so the existing error handling reports them. The Impl holds both a QSaveFile and a QFile and picks one through a device() accessor. Open and Write go through that accessor, and cancelWriting() only applies to the save file. Commit in direct mode closes the file and checks error(). A relative symLinkTarget() probably needs a look, but QFileInfo should return it absolute.

The test should check several things. Writing through a link keeps the link as S_ISLNK and updates real.nc. Writing through a dangling link creates later.nc. Writing into a fifo while a thread reads it delivers the bytes, and the fifo is still a fifo afterwards. Finally, the directory holds exactly the expected names and no leftover temporary file. Entries() needs QDir::System, or the fifo and the dangling link won't be listed. The test file needs <thread> for the reader.